Checking a drawn number against a large ticket set is slow. A single number can match tens of thousands of tickets, and each match goes through an out-of-line call that updates the stats list. I want this per-match path to cost less without changing what the list shows.

Right now ListStats::Sovpad sits in the source file. For each matching ticket it checks IsRow(t) and stores the new count in the row. If the row has no "+" yet, it sets plus and pushes t onto plusRows_; either way it then calls Changed(t). The logic is fine. The cost is the call: with a large set it runs tens of thousands of times per number, and the compiler can't inline it across translation units. The ticket-side SovpAdd is being moved into its header for the same reason, so the hot path is treated consistently.

I'll move the body unchanged into the class definition in the header and delete the definition from the source file, so there aren't two. I'm not restructuring or batching calls, because the callers and the "+" bookkeeping stay as they are. The edge cases keep their behaviour: out-of-range t still returns early, and a second match in the same turn doesn't push t again. I still need to check that IsRow, Row, rows_ and plusRows_ are declared before use in the header, or at least visible inside the class, and that the header includes whatever std::size_t needs. Existing tests on counts and the "+" set after NewHod should pass as they are.